Several tests assert the same output in more than one place. The check test pins the exact wording of the human-readable report, and the preview command test pins the exact HTML of a coloured, placeholder-filled custom command message. Other tests already own those details. So a change to a message's wording or to how the page renders a line breaks tests that are really about something else. I want each behaviour asserted once, in the test that owns it. The check test should be about the JSON report, and the preview command test about the command writing the page.

`TextAndJsonReports` takes one small config with a wrongly typed `NoPermission` and an unknown `Motd` key and does two things. It compares `FormatReport` against the full text: line and column, severity, message, code in brackets, and the summary line. It then compares `FormatReportJson` against a parsed JSON object. The text output is the corpus's concern, so this copy only adds a second place to edit whenever a message changes. I still need to check that the corpus really covers the text report's form, including the summary line, before I drop this copy.

I'll keep the JSON comparison and rename the test for what it pins: each problem with its severity, code, pointer, line and column, plus the error and warning counts. A short comment will point to where the text report is checked. I won't rework the JSON expectation; it stays exactly as it is.

`PreviewCommandWritesThePage` goes further than it needs to. It builds a config with `Heraldix.Placeholders`, a `/rules` custom command with `MessageColor` and `Sender`, and `Players` with two languages. It runs `preview` with `--tz UTC` and searches the HTML for one exact span: the sender, then a `rich` span coloured `rgb(255, 0, 0)` with `{Player}`, `{PlayersOnline}`, `{Time}` and `{Date}` filled in. That one search pins placeholder expansion, colour conversion and the page's markup all at once. The preview test owns how a line is shown and the stories own what the plug-in sends. I'll say that in a comment instead.

What this test alone covers is the command end to end. The exit status is 0 for a good scenario. The page is written to `--out`, carries the player's `data-name`, and lists the scenario's file name. The language Alice chose with `/language de` shows up as the players' database kept it, and the bad scenario is refused. So the config shrinks to `Players` enabled with `en` and `de`, which the language check still needs. The scenario loses its `chat 1 /rules` line. `--tz UTC` can go too, since nothing on the page that I assert depends on the time zone any more.

Edge cases: `bad.scenario` with its `fly 1` line must stay, because the refusal path is still checked further down. The `Bob picked none` expectation still relies on Bob joining, so both joins stay. The same tidy-up is happening in neighbouring test files, with redundant serve, scenario-parsing, event-JSON and rcon cases going and small helpers like `Faults()` being inlined. Nothing in this file should lean on those helpers, but I'll build the whole test target to be sure. After the change, these tests should pin only the JSON report's contents and the preview command's plumbing.